The start-up benchmark only measures the program with its default settings. Instant follow is on by default. The idle CPU figure therefore always includes whatever instant follow costs while the cursor stands still. There is no way to measure the same run with instant follow turned off. I want the benchmark to take an optional second argument after the idle seconds. With it, the run starts from default settings with only instant follow switched off. This lets the idle cost of the option be compared directly against the default.

Today main reads an optional idle-seconds argument, deletes loupist.bin so the program starts from defaults, and puts the cursor over a bright spot. It then launches loupist.exe and measures the time to the first painted frame, the idle CPU, and the peak working set. Beyond deleting that file, the benchmark never touches the settings. Instant follow is probably now stored as an off bit in OptionFlags, and a record without that bit reads as on. So a missing settings file always means instant follow is on, and the benchmark can only measure that case.

I do not want to hand-build a settings record in the benchmark, because that would duplicate the record layout. Instead I start loupist.exe once and wait for its main window through the existing FindMain enumeration. I post WM_CLOSE and wait for the process, which leaves the file a first run writes. Then I patch a single byte in place. The off bit is bit 10 of OptionFlags, which is the 0x04 of its high byte, at file offset 72. Everything else stays the program's own defaults, byte for byte. This fits how the settings code now reads and writes the off bit round-trip. That offset and bit position are the fragile part, and they need checking against the record layout.

For edge cases: if the first run leaves no settings file, or the file cannot be opened or seeked, I print a message and exit with code 1 rather than benchmark a default run by mistake. The window wait is bounded at 1000 polls of 10 ms, and the exit wait is bounded at 5000 ms. The flag is only recognised as the second argument, so the idle seconds must come first, and the usage comment needs updating to say so. The settings tests pin down the decoding and round-tripping of the off bit.